Several test sources, including the list-page conversion tests, do not match the project's configured formatting. Some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes a format check fail. I want these tests brought in line with the formatter's output. Nothing about what they exercise or assert should change: same expectations, same strings, same control flow.

In this test file, a few lines run past the column limit. The `for` loop in `Count` keeps its whole body on one line. The `EXPECT_EQ` that checks the "Some files has been processed" prompt sits on one long line, and so does the loop that builds the three `.xps` documents in `DestroyingThePageStopsItsBatchFirst`. The `dataChanged` connection in `StatusRecorder` is wrapped by hand, with the lambda indented under `QObject::connect(` rather than aligned after the open parenthesis the way the formatter does it. The other test files touched alongside this one have the same kind of problem: long constructor initialiser lists, long `EXPECT_EQ` lines with streamed messages, and hand-aligned table rows.

The fix is to let the formatter decide the layout, not to hand-edit toward some other style. A hand-picked style would just drift again the next time someone runs the tool. So the connect call becomes aligned argument continuation. The single-statement loops keep no braces and simply move their body onto the next line. The long assertion breaks after its first argument.

Nothing may change meaning. The prompt literal, including its embedded `\r\n`, has to stay one unbroken string, so the comparison against `yes.text()` is byte-for-byte what it was. Only the break before the literal moves. The brace-less loop bodies stay single statements, so scoping is unchanged: `++count` still belongs to the `for` in `Count`, and `documents.push_back(MakeDocument(name, 3))` still belongs to its loop. The lambda's captures, the column-2 check, the push into `rows_` and the `onStatus_` callback all stay the same.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests in `ListPageConvert` still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. The other reformatted test files need the same treatment, so that the whole test tree settles at once.